The "couldn't finish" and "couldn't create the window" error boxes only say what failed. They give no next step, unlike the app's other messages. Each should end with the one thing the user should try, and it should read the same in the Windows and Qt builds.

Today Form1::Run shows a hard-coded "ウィンドウを作成できませんでした。" when CreateForm fails. ReportFailure builds "処理を完了できませんでした。" plus the UTF-8 detail by hand, and its catch path falls back to a fixed wide literal. The Qt UnfinishedMessage builds its own copy of the same words with a bare '\n'. So the text lives in three places, and none of them follows the rule the other messages keep: what went wrong, a blank line, then the step to take. I'll add Unfinished and NoWindow to AppMessage. AppMessageText gets an optional detail that sits on its own line after the first, and both front ends call it, so the wording is kept in one place.

The catch path is the subtle part. It runs when even building the message threw, so it can't call AppMessageText. I'll store the plain Unfinished text in a const member when Form1 is made, while there is memory, and pass that through Wide. An empty detail must add no extra line. The Qt code used to skip an empty what string, and that now falls out of the empty-detail check. Tests should cover both new cases in the next-step table, check that kAppMessages counts them, and check that a detail lands between the first line and the step.